The browse-view tests and the adding tests overlap. The adding tests keep a separate case, with its own one-song library, just to show that Right and Enter are refused with the error cue on an empty list, and that no dialog opens. The browse tests already walk every view that can come up empty, but they never press Enter there. Their fixture also has no song without an album, so nothing shows that such a song stays out of the album rows. I want the browse tests to cover both behaviours, so the separate case can go.

The browse-view test file builds one fixture library: Jazz albums under assorted first letters, a few other genres, and a song with an empty genre. `Session()` walks down the album hierarchy and back, then down the artist hierarchy. The failure test replays each prefix of that session whose last key is Right or Enter, points the library at an empty temp dir, and checks four things: the view, fourteen empty rows, an error cue, and a single stderr line. It stops there. The separate adding test checked "Displaying 0 to 0 of 0 Items" and then pressed Right and Enter to get two error cues and no dialog. To reach an empty list it used a library whose only song has no album.

I add that albumless song to the browse fixture instead: empty first field, artist "Nobody", title "Untitled", genre "Jazz". Putting it under Jazz matters, because Jazz is the genre the session descends into. If a song without an album leaked into a row, the album or letter lists in the session would show it, and the existing row expectations would catch it. Probably the rows stay as they are now. I still need to run the session to confirm that the artist side doesn't pick up "Nobody" somewhere that changes the expected rows. I note the new case in the fixture comment and in the first step's comment.

Then I extend the failure test rather than keep a second fixture. After the list comes up empty, I also assert that the help line above starts with "Displaying 0 to 0 of 0". I check only the prefix, because the tail wording may differ between views. Then I press Enter and expect exactly one cue, the error, and `DialogOpen` still false. Right goes through the same check as Enter, so one key covers both, and the test comment says so. I use `TakeCues()` equality here, not `.back()`, so a stray select or beep alongside the error would fail the test.

Today the `SCOPED_TRACE` sits inside the first `Then` lambda, so it only labels failures from that block. With a second block in place, a failure after Enter would give no step number. I move the trace to the top of the loop body so it covers the whole iteration, including the `Keys` replay of earlier steps.

With the adding test's empty-list case gone, its `kError` using-declaration becomes unused and should go too. The test should pin down four things at every step of the session that opens a view. The empty list shows the zero-count help line. Enter on it yields exactly one error cue. No dialog opens. The albumless song never appears as a row.